The round-trip test for a list with an agreed state checks the "blank below" case against a snapshot it takes from the live list right after agreeing it as-is. It should instead assert against the test's own stated agreed tasks, so the expectation is explicit rather than derived from whatever the code produced.

Right now the test calls list->agreeAsIs() and then stores dump(list->rootTask()) in agreedAsIs. After the save/load round trip, the "blank below" case compares the read-back tree to that snapshot. Every other non-"blank" case compares to ownTasks. Taking the reference from the object under test is circular. If agreeing or dumping ever produces the wrong tree, the snapshot carries the same error and the comparison still passes. The test also reads worse, because one case gets its expectation from a different kind of source than the others.

I'll drop the snapshot and fold the two branches into one check guarded by edit != "blank". That check picks agreedTasks for "blank below" and ownTasks otherwise. agreedTasks is probably already defined in the test as a declared expectation, but I need to confirm it describes the tree as agreed, before any edit. The "blank" case stays unchecked for the tree. The byte-level saveToBytes comparison and the agreed-metadata check stay as they are.